The accessibility code doesn't match the formatting the rest of the project uses. In the snapshot-diffing file, the columns of the reported-states table don't line up. Some short `if` statements are split across two lines even though they fit on one. One statement runs past the line width. The same kinds of drift show up in the AT-SPI server, the snapshot row builder and the event header. Running the formatter over these files would produce a noisy whitespace diff. That makes later reviews of real behaviour changes harder to read. The code should match what the formatter produces, and nothing it does should change.

The diffing code compares two snapshots and pushes events into a vector. `diffControls` emits NameChanged and ValueChanged when a control's name or value differs. `diffFocus` sends "focused" off for the old focus, if it still exists, and on for the new focus. `diffActivation` sends an "active" state event and then WindowActivated or WindowDeactivated. All of that logic is fine. The only trouble is layout. The `kReportedStates` initializer has uneven padding, so its three columns don't align. Several single-statement `if` bodies are wrapped onto a second line where the formatter would keep them on one. The `objectEvent` push in `diffActivation` runs over the column limit.

I'm reformatting to the formatter's output rather than picking a style by hand, so the next formatter run on these files is a no-op. The same pass touches the server's `emit`, which gets case bodies on their own lines with `break`, and the `sd_bus_message_append` and `sd_bus_message_new_signal` calls, which get re-wrapped. It also touches the `node.states` assignment in `rowNode` and the trailing comments on the `AccessibleEvent::Kind` enum. I need to check that no token moves across a condition boundary. That covers the ternaries choosing the interface name, "add" or "remove", and the desktop path fallback. In every case only whitespace and line breaks change. The order of pushes into `events` also stays the same, and that order matters to listeners.

No new behaviour means no new test. The existing diff tests should pass unchanged, and they are what shows the event sequences are identical. They should cover the order of the focus-lost and focus-gained events, and the state event coming before the window event. A formatter check in CI would keep this from drifting again, though that probably needs a look at how the build is set up.